When a custom sensor is written to a Velmor pressure/temperature device through Sensor Type (638), the range-limit frame sent with that write does not carry the limits of the sensor being written. It should carry the lower and upper limits defined in that sensor's definition file, not the defaults of an unknown code. Until that works, the device can be left with range limits that do not match the custom sensor it was just configured with.

Today each range-limit class, CVelmorParmUpperRangeLimit and CVelmorParmLowerRangeLimit, has its own non-virtual CustomSensorLimit(sensorName) that forwards to the shared CustomLimit in the CVelmorRangeLimit template. Because the two are different instantiations and the method is not part of any common interface, the Sensor Type write has no uniform way to ask "what will your limit be for this custom sensor?" before the sensor becomes the current one. That is probably why the frame ends up with default values instead of the file's limits.

I want one abstract interface, CCustomSensorLimits, declared in a catalogue header (velmor_sensor_parameters.h) that the Sensor Type code can depend on without knowing about the Velmor template. CVelmorRangeLimit inherits it and overrides GetCustomSensorLimit by forwarding to CustomLimit. The per-class copies go away, so both limits share a single definition. Keeping the logic in CustomLimit leaves the cubic evaluation as it is: the last segment's cubic at its upper boundary for the upper limit, and segment 1's cubic at its lower boundary for the lower limit. The Sensor Type write side still has to find the two limit parameters, cast them to the interface and fill the frame, and I still need to look over that code. I also need to check that the added base class does not upset any existing casts.

The test should write a sensor definition file with a known number of segments. It should set the configuration to custom, write 638 by name, and check that exactly one range-limit frame goes out with the lower and upper limits from the file as IEEE singles, lower first and each most significant byte first. It should also check that 638 reads back the sensor's name afterwards.